On the drawing sheets, the rebar layout tables and the strand pattern tables can hold more rows than their frames have room for. A full design then runs its rows past the bottom rule. Every row a design may have should sit inside its table's frame, so the printed tables stay readable.

Today each table steps its rows by a fixed pitch. The layout table uses 0.9 of the measured line height, and the pattern tables use the line height `h`. That pitch does not depend on where the frame ends. The deck layout table stops at K - 2720 and the pattern frames stop at K - 1610. With the most rows allowed (kMaxLongitRebarRows or kMaxPatternRows), the last rows fall below the frame. The frames have to reach lower, to K - 2790 and K - 1820, and the pitch has to tighten when even that is not enough. Growing the frames without limit would collide with what sits beneath them.

I'll declare a shared helper in this header, taking the usual pitch, the text height, the room and the row count. It returns the usual pitch when one row or fewer is drawn, or when (rows-1)·usual + h fits in the room. Otherwise it returns (room - h)/(rows-1), floored at 1 so rows never stack or invert. The room is measured from the first row's top to just above the bottom. The pattern tables should share one pitch, sized by the fullest of the three lists, so their rows stay aligned across tables. A test should check the boundary where the rows exactly fit, the case of zero or one row, and a tiny room that gives 1.